A table with many columns spends memory on every column's nominal identifiers: each column always carries room for the full set of identifiers, even when it only holds numbers and names none. Columns should cost next to nothing until identifiers are actually set, and clearing a column's identifiers should free that memory. Lookups and checksums must behave exactly as before. Separately, merging from ASC input should refuse, with the table unchanged, a header that promises more columns or rows than the rest of the input could hold.

Today each column's TVTypeSpec holds a std::array of MaxNominalIDs TNominalIDStr values. Every column pays for all of those strings up front. ClearNominalIDs only empties each one, so the memory stays. The code treats a slot as free while it is empty, and identifiers fill from ordinal 1 upward. That means only the slots up to the highest one written carry information.

I'll replace the array with a small class that keeps the indexing callers already use, IDs[k - 1]. It holds a vector that grows only when a slot past its end is reached through the non-const operator[]. The const operator[] returns a shared empty string for any slot past the end, so reads look the same as before. Clear() swaps in an empty vector so the memory really goes back, and HeldSlots() lets a test check that. I prefer this over a map because the dense index layout and every call site stay as they are.

The catch is that the non-const operator[] grows the vector even on a plain read. Call sites that read through a non-const reference still need a look. Range-for over IDs no longer compiles, so ClearNominalIDs must call Clear(). CRCofNamesAndAttributes must loop k from 0 to MaxNominalIDs through the const view, so checksums over unwritten slots stay identical. Any other range-for users in the project also need checking.

ReadFromASC now rejects oversized headers with -1 or -2 before writing anything, and I'll say so in the header comment. Tests should pin down that the table is unchanged after such a refusal and that HeldSlots() is zero after Clear().